A news headline rendered in a very large font can become so wide that the ticker keeps one cached picture of its whole width, which takes a great deal of memory. Such headlines should still scroll and show correctly, without their width turning into the width of a picture held in memory.

Today paintRow draws every NewsLabel by asking renderedLabel for a cached QImage of the whole label and blitting it. The cache is capped in bytes (kLabelCacheBytes) and dropFarLabels evicts labels far from the view. But a single label still becomes one image as wide as its geometry. Headlines are cut to one line when read, so normally that is fine. With a huge font, though, one label can be wider than the whole cache budget. I don't want to tile or split the cached image, because that complicates the cache for a rare case.

So I'll set a width threshold, kWidestLabelPicture, at 16384 pixels. Past that width, paintRow skips the cache and calls a const paintLabelPart. That function clips to the part of the label's rect that meets the paint area, fills black if the label is highlighted, and draws the text straight into the painter with the same font, colour, vertical centring and auto layout direction. It needs a declaration next to renderedLabel. A test should use a label wider than the threshold and grab the view at the start and at the middle of the label. In both places, letter strokes and dark row background should show, and renderedLabelBytes should stay below one picture of the threshold width.